Decoding large JPEG photos at full size is slow. This applies both when pictures are added to a tile database and when tiles are decoded for a render, even though the tiles end up far smaller than the source. Users want a quick decoding option in the wizard. It should be a box on the add-pictures page and a box on the render options page. Both start unchecked and are remembered between sessions. Ticking the add-page box should give exactly what the engine's quick adding produces. Ticking the options box should make the render decode tiles quickly.

The engine already knows how to decode JPEGs at a reduced scale. The adding options carry a quickDecode field next to targetArea and minArea, and the render request carries bands.quickDecode. The wizard gives the user no way to reach either one. DBAddPage::Next builds the adding options from the preview box and the resolution slider but never sets quickDecode. OptionsPage::Request fills in the tile store and the print and likeness settings but never sets quickDecode. So every run through the UI pays for a full-size decode.

The fix is a checkbox on each page, wired straight to the matching field. CheckBox_DBAdd_QuickDecode feeds .quickDecode in DBAddPage::Next. CheckBox_Options_QuickDecode sets request.bands.quickDecode in OptionsPage::Request. I also want QuickDecodeBox accessors on both pages, to match the existing SyncBox, PreviewBox and TileWidthField. A single shared setting is the other obvious choice, but adding and rendering are separate steps with separate costs. A user may want a quickly built database and still a full-quality render, or the other way round, so two boxes fit better. Both boxes have to persist like their neighbours. The settings test should tick the add-page box in one session and find it still ticked in the next. The render options round-trip should do the same for the options box, next to BestAssignment and EveryTileOnce.

Quick-decoded pixels differ from full-decoded ones, which matters for the tile cache. The cache key currently ignores how a tile was decoded, so a quick render could serve tiles cached by a full one, or the reverse. MakeTileCacheKey therefore takes a quickDecode flag, defaulting to false so existing callers keep their keys. When the flag is set, it ORs a distinct bit into scaling so the two kinds of tile are filed apart. The engine tests should show that quick decoding stores a tile for every picture the full decode stores. Those tiles should have the same size and close colours, and any number of threads should give the bytes of the one-by-one loop. An edge case is an odd-sized picture: 1301 × 1120 must not come out one pixel short after the reduced-scale path.

For the UI, the test I care about checks that the box really reaches the engine, not just that it toggles. It starts by asserting that both boxes are off. It then writes one 800 × 600 JPEG and ticks the add-page box. It adds the folder through the wizard at resolution 100, which should read the photo at half size. The resulting .dat is compared with databases built directly by AddPicturesToDatabase, using targetArea 100 × 100 and minArea 50 × 50, with quickDecode true and then false. The wizard's file must equal the quick one and differ from the full one. That second half matters, because it proves the quick path produced something distinct.

For the options page, the test checks that Request().bands.quickDecode is false by default and true once the box is ticked. The rest of the request-building code stays as it is.